Labelling the disparity map into plane and off-plane pixels is slow. For every pixel, every fine-sweep slope recomputes a vote, even though the fine Hough transform has just cast those same votes. Pixels in one row that share a disparity vote identically, and the work is still repeated for each one. Labelling and the transforms should reuse that shared work and the votes already cast. The labels must stay exactly the same, including on hand-edited tables and when the work is spread over threads. A test should compare the faster labels against the straightforward per-pixel result.

Today `etiqueter` copies the disparity array. Then, for each slope in `pentes_fines(a)`, it walks every pixel with a nonzero disparity, calls `voter(i, copie[k], s)`, and sets the pixel to PLAN when the vote is valid and lands on a nonzero cell of `pics`. A final pass turns every other nonzero value into HORS_PLAN. A vote depends only on the row, the disparity and the slope, so this recomputes the same vote many times. The fine transform has also computed it once already.

The new path labels by groups of (row, disparity). `toucher_pic` gives one flag per group, and it reads the cells kept by `transformee_fine` when `cases` holds them. Otherwise it recomputes them. Each pixel finds its group with a `lower_bound` inside its row's span, which works because groups are sorted by disparity within a row. I keep the old signature as a thin wrapper that groups and delegates, so callers that pass only the disparity array keep working. A per-slope cache would also fit the old loop, but it would still redo the work the fine transform did, and it would not share the grouping with the transforms. There are two edge cases. A hand-edited value of -1 already equals PLAN, and the old final pass left it as PLAN, so an untouched group must not overwrite it with HORS_PLAN. The kept cells may also be empty when they would exceed VOTES_GARDES, and labelling must still work then by recomputing.

The test should build random tables of several kinds: dense, noisy plane, hand-edited, and one large enough for several threads. It runs the grouped coarse and fine transforms, marks the fine peak as `main` does, and compares both the kept-cells path and the recompute path against a per-pixel reference. It should also require that the kept cells are not empty and that at least one PLAN label exists, so the comparison is not trivially passing.